Tests that run the panel window in the same process can no longer inspect or read their own temporary folders once a form is shown, because the window's file guard blocks Qt's file access. The test helper that lists every entry below a folder must keep working while the guard is active. Then tests can check what the panel wrote to disk.

Today entriesBelow walks the folder with a QDirIterator, asking for all entries, hidden and system ones included, recursively. It turns each path into one relative to the folder and returns the sorted list. The iterator goes through Qt's file engines. When a panel window shows a form in the same process, its file guard can hold those engines, so the walk probably comes back empty or incomplete, and a test that compares the listing gets a misleading answer.

I'll list the folder through std::filesystem::recursive_directory_iterator instead. That reaches the OS directly and does not touch the guarded layer. I convert the folder with QFile::encodeName and convert each relative path back with decodeName, so names survive the local encoding. I use the error_code overloads so a missing or unreadable folder ends the loop quietly and does not throw. The output should still be sorted relative paths.

I have not checked whether the standard iterator's defaults list symlinks, dot-files and entries inside symlinked folders the same way the old Qt flags did, so that still needs a look. Other helpers here that read files through Qt may hit the same guard. Tests should read their files before a form is shown.